Every options page, the Chess set page among them, reaches through one large OptionsController that holds the sets, skins, weight files, heuristics and general settings together. Each page should depend only on the slice of options it actually uses. That keeps the pages smaller, easier to follow and testable on their own.

Today ChessSetPage includes options_controller.h and holds an OptionsController& in controller_. It calls ChessSetRowChanged, BoardRowChanged, ChessSets, Boards and PreviewPicturePath on it. Only these calls concern chess sets, yet the page is tied to the whole controller. The other pages (Skins, Saved AI, General, Notification, Heuristics) have the same problem. So the split has to happen across all of them at once, each page being handed its own options object.

For this page I switch the header to include chess_set_options.h, and the constructor and member become ChessSetOptions& options_. Because the type already names the area, the methods can drop the prefix: SetRowChanged, BoardRowChanged, Sets, Boards, PreviewPicturePath. I keep OptionsPage& window_, and Refreshing and Refresh still go through the window as before. Whatever constructs the pages, probably OptionsPage, has to pass the right sub-object, and that still needs a look. Tests should check that a row change still reaches the right options object and that Refresh shows the same lists and preview.